Contest typing on a large log is slow: Quenta's questions about calls by typed prefix, received values within the hour and the contest's marks find no index of their own. Quenta should keep fitting indexes, and still repair damaged or stale ones when a file opens.

Today Quenta keeps 7 objects under the quenta_ prefix. Two of them are indexes on tbllog: quenta_tbllog_key_order on (ps2, id) and the partial quenta_tbllog_key_marked. The other file moves the log indexes out of keptObjects into a list of six: key_order, band_calls, calls, received, first_marks and second_marks. key_marked is gone; second_marks on (ps2, ps, bband) WHERE ps > '' takes over its job. So a file that keeps its totals now holds 11 quenta_ objects instead of 7, and the count assertion in RebuildsKeptObjectsThatAreMissingOrOfAnotherShape has to follow.

The damage case that swaps key_marked for an index of another shape can no longer target that name. It would now be an older owned index that is dropped, not rebuilt. I point that case at quenta_tbllog_key_order, replaced by an index on (ps2) alone, so the test still checks that a kept index of the wrong shape is rebuilt. The quenta_tbllog_older case stays as the check that a stray owned index goes. The other damages, to triggers and tables, stay as they are. After each damage the test should still show the same object set as before.